When the NFC-e import rebuilds the processed document or the cancellation event, every time it writes is stamped with a fixed -03:00 offset. Notes issued in other time zones, such as Amazonas at -04:00, therefore get protocol and cancellation times that disagree with their own emission time. Those times should carry the offset the note itself declares, and fall back to -03:00 only when the note declares none or a malformed one. Separately, stored documents that begin with a UTF-8 byte order mark must come out the same as those without one, with no mark left inside.

Today `FiscalDateTime` formats a `QDateTime` as yyyy-MM-ddTHH:mm:ss and appends a hardcoded "-03:00". `ProcessedNfce` uses it for `dhRecbto` when it builds `protNFe`. The rebuilt cancellation event, `BuildCancellationEvent`, probably goes through it for `dhEvento` and `dhRegEvento`; I'll confirm. The database keeps these times without any zone, so the only reliable source of the issuer's offset is the note itself, in its `dhEmi`. A shop in Manaus emits at -04:00, and its protocol and cancellation times are its local times too. Stamping -03:00 on them misstates the instant.

I'll give `FiscalDateTime` an offset argument and add a `DocumentOffset` helper that reads it out of the document. The helper finds `<dhEmi>` and the next `</dhEmi>` and trims the content. It accepts the value only if the length is exactly 25, which is the full yyyy-mm-ddThh:mm:ss±hh:mm form. The last six characters must be a sign, two digits, a colon and two digits, and the hours must be no more than 14. Anything else falls back to -03:00: a missing tag, an unclosed tag, a time without an offset, a compact "-0400" form, or an hours value like 44. That fallback keeps every such note's output unchanged.

I'm deliberately not parsing `dhEmi` with QDateTime and reading its UTC offset back. A round trip could normalize or reject values in ways I don't control. Copying the six validated bytes verbatim reproduces exactly what the issuer wrote, including "+00:00". A full XML parse just for one element would be heavier than this string scan, and this path already works on raw bytes.

The offset must come from the same bytes that end up in the output. In `ProcessedNfce` I pass `DocumentOffset(x)`. For cancellations, the event builder needs the offset from `row.document`. Any other caller of `FiscalDateTime` has to be updated for the new signature, so I'll search for them.

Byte order marks are the second fix. Stored documents come in several forms: a bare declaration, a UTF-8 declaration, no declaration, an `enviNFe` batch, or an already processed `nfeProc`. A leading EF BB BF currently sits in front of whatever prefix detection `ProcessedNfce` does. That probably defeats the declaration and wrapper checks and leaks the mark into the middle of the output. A small `WithoutByteOrderMark` applied to the input at the top of `ProcessedNfce` fixes every form at once. The stored-cancellation path gets the same treatment before `RemoveCrLf`.

The tests should pin down the following:
- An Amazonas note yields `dhRecbto`, `dhEvento` and `dhRegEvento` at -04:00.
- +00:00 and -05:00 are accepted as written.
- Each malformed or absent `dhEmi` falls back to -03:00.
- The unmodified fixture still gets -03:00.
- For each stored form, output with a leading mark equals output without one and contains no mark.
- That output has exactly one XML declaration, except `nfeProc`, which has none.
- A stored cancellation document with a leading mark is returned without it.